Three things are wrong with how a two-band radio is driven through Hamlib. At start-up, a radio without per-band orders only has its active band read, so the other band's lamps stay blank even when both bands are in use. Choosing memory mode is reported as refused on radios that actually switch, such as Hamlib's dummy. And on radios with a few fixed power steps, every low-power request passes through the middle step before reaching low. Both bands should be read, memory mode should be accepted whenever the radio is really in it, and low power should be asked for directly once the radio's behaviour is known.

In `readInitialState`, a radio without per-band orders that has two bands gets one `selectBandVfo(active)` before the loop. The loop then skips the other band unless `m_ordered && bothBands`. So an unordered two-band radio never has its second band read. An ordered radio has it read only when both bands are in use. Since the lamps of both bands should show where they are, I want one condition: read the other band when the radio has two bands and either takes per-band orders or has both bands in use. An ordered radio is simply asked. An unordered one cannot be asked about a band it is not on, so I move the VFO selection inside the loop and select each band just before reading it. The active band comes last, which leaves the radio where it belongs when initialisation ends. The selection comes after a `stopping()` check, so a worker being shut down does not start switching VFOs.

The memory mode problem comes from Hamlib itself. After `rig_set_vfo(RIG_VFO_MEM)`, Hamlib reads the new VFO's frequency and reports that read's error as the selection's. The dummy radio cannot give a memory's frequency that way, so `check` reports a refusal even though the radio is in memory mode. I route both places that select the memory VFO through `selectMemoryVfo`. That is `selectBandVfo`, when it returns a band to memory mode, and `setMode`. `selectMemoryVfo` asks the radio where it is before treating the error as a refusal. If the radio has no `get_vfo`, or the error is not a refusal, the old reporting stays.

For power, `setPower` currently sends a tenth of full power for the low position, reads the level back, and sends zero if the radio rounded up to its middle step. That works, but every low press briefly puts the radio on the middle step and costs two extra round trips. Once a radio is known to behave this way, low should be sent as zero straight away. I could cache this in the `HamlibRig` object. But the link replaces its worker over the program's life, and the knowledge would be lost at each reopening. So I keep it in a function-local static set, behind a `QMutex` because workers run off the GUI thread. It lives for the rest of the program.

The key is the model number plus `m_port`. `m_port` is the device path or host:port, which the opening code now stores. Model alone is not enough: every rigctld has the network client's model number, so two different radios behind two rigctlds would be mixed up. The port tells them apart, and two identical serial radios on different devices are also kept separate. A real radio swapped behind the same rigctld address keeps the remembered behaviour until the program restarts. I should keep that in mind, not argue it away.

When the low position is already known to need zero, the read-back check is skipped. When it is learned, the radio is recorded before the corrective zero is sent. The medium and high positions are untouched.

Tests should pin down several things:
- An unordered two-band radio with both bands in use reads both bands, with the active band last.
- An ordered two-band radio reads both bands even when only one is in use.
- Memory mode on the dummy radio is accepted rather than reported as refused.
- For a stepped radio, the first low sets, reads and then sets zero, while a later low, even through a new worker on the same port, sends zero once with no read-back.
- A different port with the same model still probes.